Every conversation export hands the worker its own full copy of the contacts index, which is wasteful with large address books. Exports should read the index from the last completed load without copying it. A reload that finishes while an export is still running must not disturb that export.

Today the model holds `m_contacts` as a plain `contacts::ContactsIndex`. `exportConversation` captures `index = m_contacts` by value, so each export copies the whole index onto the pool thread. Capturing a reference or `this` instead would avoid the copy, but it would not be sound. `startLoad` can finish on the main thread and replace the index while an export is still reading it. Holding the index in a `std::shared_ptr<const ContactsIndex>` fixes both problems. Each export copies only the pointer, a replaced index stays alive until the last export that uses it is done, and `const` keeps every sharer read-only.

`LoadOutcome` has to carry the same pointer type, built on the pool thread and dereferenced for `loadConversations`. The place where the outcome is applied to `m_contacts` also needs a look. I initialise the member to an empty index so `contacts()` keeps its const-reference signature and never dereferences null before the first load. While I'm in there, the export body collapses into a single `exporter::exportConversation` call. Tests should pin down two things. `contacts()` returns an empty index before any load. An export started before a reload still finishes against the index it captured.